When the gateway cannot update a scenario's status table, it logs only "could not update <table>". It gives no reason. Operators cannot tell a missing file from missing rights or a read-only folder, such as one outside a systemd sandbox's writable paths. The line should name the system's reason so the fault can be fixed without guessing.

Today couldNotUpdate builds a fixed line with the table's shown name and sends it to the file log and, in red, to the window. updateStatusRow calls it in two cases: when CDatabase::Open fails on the path that findTable returns, and when writeStatusRow reports that it did not write. Neither call passes the file, so nothing can ask the system why. I will keep the path findTable returned in a local, open the table with it, and pass it to both calls. The parameter gets an empty default, so any earlier early-return call can stay without a path, probably where the name was not safe to look up.

Inside couldNotUpdate, when a path is given, I ask paths::fileWriteProblem for an errno and append strerror of it in parentheses. If the file looks writable (0), the line stays as it is today, so a failure inside the dbf layer adds nothing misleading. This needs <cstring> for strerror, which I still need to check is included. A test should make the table or its folder read-only and expect the "(Read-only file system)" or "(Permission denied)" suffix.